The 2D renderer now takes shortcuts when drawing: it redraws only the damaged parts of a frame and batches quads together. When a picture comes out wrong, nothing shows whether the shortcuts or the renderer itself is at fault. Harness runs need a switch, set from the environment, that draws the same pictures the plain slow way so the two can be compared.

THarness::Start installs the clock, the event source and the marking GL context provider, then hooks the flips. Nothing there lets a run bypass the driver's shortcuts. The renderer can probably already turn them off through TGLDraw2DDriver::Instance()->SetFastPaths(false), though I still need to confirm what that call covers. An environment variable fits better than a new THarnessOptions field. A test can set it around one Play call without new command-line parsing, and anyone chasing a bad frame can export it without touching code. I accept only the exact value "1", so an empty or stray value leaves the fast paths on. This needs <cstdlib> and the GLDriver header. I set the switch once, before the flip hooks are installed and before any frame is drawn.

The test should play the boss level twice with the same script, once normally and once with the switch set. Both runs should exit with 0 and produce the same trace. The screenshots taken every 20 frames should be byte-for-byte equal between the two runs. Consecutive shots should differ, so the comparison is not passing on a frozen picture.